Each CKvAImage allocates its row table and its pixel store as two separate heap blocks, and both are freed on destroy. Hosts that decode frames and pictures over and over keep paying for fresh allocations and untouched pages. Image stores should be reused across create/destroy, and idle stores should be released at DLL shutdown.

Today Create takes the row table with new(nothrow) for height pointers and the store with new(nothrow) for RowBytes(width,16) times height, then fills m_vHeads. Destroy deletes both. I want one block for both parts, taken from the block pool, so a just-destroyed image's block, already paged in, can serve the next Create. The table goes first and the store starts at a 64-byte boundary after it. Then a write past the store's end reaches the allocator's guard instead of the table. Returning a block needs its size, so I add a private BlockBytes() that computes the size from m_width and m_height. The header needs cstddef for size_t, and its comment should say the table and store share one pooled block.

Order matters here. Create has to set m_width and m_height before it asks for BlockBytes(). Destroy has to return the block before it zeroes the size fields. When allocation fails after the dimensions are set, Destroy runs with a null m_vHeads, so ReturnBlock probably has to accept null; I should check that. DestroyAvatarDll must call FreeIdleBlocks so pooled stores do not outlive the DLL. The lifecycle test should create a larger image and assert IdleBlockBytes() is zero after shutdown.